When the app language is Korean, or is switched in settings, Qt's built-in texts such as file dialogs and standard dialog buttons stay in the system or default language. The app's own strings follow the language choice. Qt's texts should follow the same chosen language, both at startup and after a change, so the UI is consistent.

Today ContentView reads m_languageCode from the defaults in buildServices, falling back to "ko". setLanguageCode stores the new code, re-renders and emits languageCodeChanged. Our own strings are probably looked up from m_languageCode during render. Qt's built-in strings never see that code, so standard buttons and file dialogs do not follow the choice. I want one small object owned by ContentView that loads the matching Qt translations and swaps them whenever the code changes. Keeping it a member next to m_languageCode makes the link plain, and Qt parenting handles its lifetime. Calling Qt's install logic straight from setLanguageCode would work too, but it would split the same logic across startup and switching.

I create the translator in buildServices right after the code is read and make it follow that code. setLanguageCode makes it follow the new code before render, so the re-render already sees the new Qt texts. Repeat calls with the same code return early, so nothing reloads for no reason. setLanguageCode now assumes the translator exists, which holds only if buildServices always runs first. That still needs checking. The translator class itself has to cope with a code that has no Qt catalog, and it must remove the old translator before installing a new one. A test should switch the language and check that a standard button's text changes. It should also check that the startup language is applied without any switch.